Backups are kept per module file name, not per module. Two modules with the same name in different folders, such as vshmain.prx for firmware 4.05 and for 5.00, share one pool of backups today. Listing, restoring, pruning and the "unchanged since last backup" check all mix them up. So one module's backups can be restored over the other, or pruned away. Each module should keep its own backup history, including its first backup, even when names collide.

Right now `list` returns every entry whose key matches the module's file name. `make` compares the module against the newest of those entries, whichever folder that backup came from. `prune` keeps only the very first backup of the name plus the newest `Kept`. So a 5.00 vshmain.prx backed up once and then buried under 25 backups of the 4.05 one loses its place, except by luck of being first. A 5.00 module whose bytes match the 4.05 one's newest backup gets no backup of its own. I'll record which module each backup was made of in a small ".from" file beside it holding the absolute path. Then `list` filters by that origin, `make` compares against the module's own newest, and `prune` keeps each origin's first backup. Renaming the backups to include the folder would break the existing name format and existing backups. A sidecar leaves old names alone. Old backups with no origin should still count for every module of their name.

The test should make one backup of the 5.00 module, then many of the 4.05 module. It should check that the 5.00 list still has exactly its one original, with "five" inside, and that the 4.05 list has `Kept` + 1 entries and none of them hold "five". Restoring the other module's backup onto this module must fail and leave the bytes alone. It should also check that matching content across modules still yields a fresh backup, and that backup file names keep their format.